The code that rewrites table rows in place works out where each stored row begins and ends in two separate places. The page-rewriting pass and the function that replaces a row each scan the row offset table on their own, and they treat the offset word slightly differently. I want a single definition of a row's bounds on a page, used by both, so the two cannot drift apart. Row edits must keep producing exactly the pages they produce now. The link tests should also drop their one-line wrapper around the shared file-writing helper.

Today `replaceRow` defines a local lambda that reads an offset slot and masks it with `OffsetMask`. It finds the row's end as the smallest start above its own, falling back to `PageSize`. In the same loop it also tracks the lowest start on the page. `rewriteRows` repeats that end search inline, with its own loop over `RowCountOffset`. It also reads the row with `page.mid(offset, ...)`, where `offset` is the raw word rather than the masked one. The loop skips rows whose word has `DeletedOrMoved` set. If any other bit outside `OffsetMask` can ever be set on a live row, that read probably starts at the wrong place. I'd rather not leave that depending on which bits happen to be set, so the masked start should be used everywhere.

I'll pull out two small helpers. One returns the masked start of the row at an index. The other takes a start and returns where that row ends: the nearest start above it, or the page end. Keying the end on a start rather than an index fits how `replaceRow` already has the start in hand. It also fits `rewriteRows`, which needs the start for the read anyway. I considered one helper that returns both bounds for an index. But `replaceRow` still needs the start separately for the move and for the offset fix-up, so two helpers read more simply.

The lowest-start scan stays inside `replaceRow`. It is the only caller and it needs no end search. The fix-up loop keeps its logic. Rows whose start lies below the replaced row get their whole word reduced by `grows`, so flag bits in the word are carried along unchanged. The room check against `FirstRowOffset + 2 * rows`, the move of the lower rows, and the updates to the slot and to `FreeSpaceOffset` all stay the same. The end search reads the row count from the page on every call, so the page must not change between the bounds lookup and the rewrite. In `replaceRow` the lookup comes before any write, which holds.

In the link tests, the fixture's `write` member only forwards to `test::writeFile`. I'll remove it and call the helper directly. Existing tests should pin the behaviour: rewriting rows on a table whose pages hold several rows must give the same rows back, whether a row grows or shrinks. A check worth having is a page whose rows are not stored in slot order, where the end must come from the nearest higher start rather than the next slot.